When a perch's listener is released, frames that senders already wrote into the socket backlog get dropped unread. The senders count those frames as delivered, so the messages are lost. The same loss happens when a poll takes a frame but fails to emit it. Such messages should land in the perch's spool so the next poll delivers them.

Today the only place that knows how to turn a frame payload into a sender and body is the poll side. There, from_frame drops the frame's final newline, and split_received reads an optional "__REPLY_TO__:" header line through a file-local kReplyTo constant. The listener's release path needs the same decoding. For each connection still waiting in the backlog, up to a bound in count and time, it has to read the payload and spool its sender and body. Copying the parsing into the listener would give two header parsers that can drift apart. I'd rather move it into the protocol namespace next to read_message, as split_reply_to and decode_payload returning a Message. Then the poll code becomes thin wrappers over these, and the listener calls decode_payload directly.

The edge cases must behave as before. Text without the header is an anonymous body with an empty sender. A header with no line feed is all sender and an empty body. Only one trailing newline is stripped. A test should pin these down, including the round trip through the spool.